When a page is turned into a spreadsheet, one line of very large text is sometimes split across two rows. This happens when part of the line, such as a word set in another font, sits a little lower than the rest. A slide's 116-point heading with its last word 1.2 points down is one example. The same-line test should allow for the size of the text, so that such a line stays together. A smaller subscript or superscript beside large text should still be kept apart. Also, when a wrapped cell joins its lines, "Read &" over "Write" should read "Read & Write" and not "Read &Write".

Today two runs count as one line only when their baselines differ by less than a fixed one point. `kSameBaseline` is used that way in `mergedInWidth`, and the leaf check `isRowsInRunTexts` uses its own one-point `kSameLine`. One point is fine for body text. At 116 points, though, a word drawn in a different font can sit more than a point lower while plainly being part of the same line. The runs then land in separate rows and are never merged side by side.

I want the tolerance to grow with the text. It stays at least a point, and for larger text it becomes a twentieth of the size. A twentieth lets a modest drop through, while a real super- or subscript, raised or lowered by a sixth of the size or more, stays apart. I put this in one shared `sameLineTolerance(a, b)` on `QVExcelSortUtilities`, so that the width merge and the row check cannot drift apart. The separate `kSameLine` constant in the other file goes away.

Which size to use matters. I take the smaller of the two runs' sizes, because a small lowered piece beside large text should be measured against its own size. If I used the larger, a 20-point subscript next to 116-point text would be swallowed into the line. For each run I take the smaller of the glyph box height (`yBase - yTop`) and the drawn em (`fontSize.height`). That is because runs already merged in height keep the box of the first line, so the box alone can overstate the size. If the result is not finite, for example because of bad geometry, I fall back to the plain point.

Separately, `MergeRunTextsInHeight` with wrapping on uses `needsWordSpace` to decide whether to put a blank between stacked lines. That rule is meant for pieces on one line, and it leaves out the blank in cases like "Read &" over "Write". A line break should get a blank unless the lines really run on: signs and charges set above or below a line, or scripts without word spaces such as CJK. So I switch to `QVExcelStringItem::needsLineSpace`, which is being added alongside.

Tests should pin down the following. At equal 116-point sizes, drops of 1.2 and 5 points give one row with adjacent columns, and 0.12 at 12 points is one row. A rise of a third of the size gives separate rows. A 20-point piece dropped 4 points beside 116-point text stays on its own row. For line joining, "+" over "4" and CJK lines join with no blank, while a bullet over "test" and "- dilution" over "- charge" get one. Two stacked CJK lines in a cell should also come out as a single string with no blank between them.